In the statement grid, the rule rows (single and double underlines) come from the core as fixed-length strings of a repeated character. Today they push their column wider than the amounts need, or get cut off with an ellipsis. A rule should span exactly its cell's width, whatever the column's width.

Right now the model's cell callback passes raster_->Zelle straight through. ZellenMessen measures every row, rules included, so a 60-character run of '=' decides the column's width. I want the cell's displayed text to be computed instead: for a Trenner or Doppelt row whose text is a single repeated character, build as many of that character as fit into columnWidth minus the delegate's margins. Any other text in a rule row passes through unchanged. The header gets a ZelleText declaration for this and is called from the model with the core's row number. ZellenMessen skips rule rows. I am also correcting the margin formula in BreitenAnwenden to 2 × (focus-frame margin + 1), and ZelleText uses the same formula, so the rule matches what the delegate actually draws.

I keep a gesamtBreite_ so that columns which grow can widen the window. The form's resize logic changes to respect a size the user has given it. Edge cases are an empty cell, row 0 (the header row) and a very narrow column, where at least one character is shown. The test should check three things: a 1360-twip column stays at 90 px despite a long rule; the rule is made only of '='; and it fits the column, while two more characters would not fit within the column's width less 8 pixels.